The relay frame's on/off indicators only update when the frame itself redraws. When a schedule switches a relay, or when the sleep-deprivation control switches one during a recording, the indicators show the old state until something else triggers a refresh. The start-mode radio buttons (Instant, Synchronized, Cascade) also do not reach the panel when the user picks one. The panel keeps acting on a stale start choice until Run is clicked. The indicators should always match the real relay state, and the chosen start mode should take effect as soon as it is picked.

Right now TRelayFrame redraws its indicators as part of its own refresh path, for example after RunClick or TimerStep. TRelayPanel can also switch relays without going through the frame. Schedules do this, and the SD control does it while recording, so the indicators drift. The clean fix is for the panel to report changes itself. I am giving it an IndicatorsChanged callback, and the frame sets it in its constructor to call DrawIndicators. Polling more often would only hide the lag. The panel probably outlives the frame, so the frame needs a destructor that clears the callback, or a later switch would call into a destroyed widget. I still need to check on the panel side that every switch path fires the callback, and that it is safe when the callback is unset.

The start mode has a similar staleness problem. The radio buttons are read nowhere except, probably, at Run time, so Panel.StartChoice does not follow the user. I am adding TakeStartChoice, which maps the checked button to TStartMode, and connecting each button's toggled signal to it. The handler ignores the "off" half of each toggle, so the choice is set only once per change. RunClick and TimerStep also call it before acting, so the panel always runs with what the UI shows, even if a toggle was missed or the buttons were set programmatically before the connections existed.

Tests should check three things. Switching a relay through the panel, with no frame call, redraws the indicators. Destroying the frame and then switching does not crash. Checking Synchronized sets Panel.StartChoice immediately, and AutoRunStep then runs with that choice.